When an action such as printing runs before any NFe has been opened, the DANFE viewer object is created lazily, but its reports never reach the preview. The report the viewer builds should be the one the data module exposes, whichever action first creates the viewer.

Right now OpenNfe calls NewViewer and then, separately, attaches a SetOnCreateReport callback that forwards each report to ViewerCreateReport. Viewer() also creates the object lazily through NewViewer when fVlxViewer is null, but that path never attaches the callback. So an action like PrintNfe that reaches the viewer through Viewer() before any open gets a viewer whose report is never handed to the preview, and GetReport stays empty or out of sync. My fix is to make creation and wiring one step, NewViewerWithPreview, and use it in both OpenNfe and Viewer(). I'm keeping plain NewViewer as a separate helper instead of putting the callback inside it, because other callers may want a bare viewer; I'll need to check that. The header comments for NewViewer and Viewer need updating to match.

The test should print before any open, with a NullScreen preview set. It should then check that exactly one viewer was made, that there is a single output call whose device is Printer, and that dm_.GetReport() is non-null and equal to the viewer's own GetReport().